The field book entry logic depends on the whole program-wide state object. Nothing can construct or test it without dragging in every global the program keeps. It only touches a handful of values: the open gauge data set, the strain and tilt calibration coefficients, the job kind, the date limit, and the entry window's current date, direction, rows in use and date columns shown. The entry logic should take just those values from wherever the program keeps them, and its behaviour should stay exactly the same. That way it can be built and tested in isolation, and the coupling to global state shrinks.

Right now GaugeEntry holds a `CommonState&` called `state_` and reaches into it all over its source files. It reads `GaugeData` for the data set. It reads `CurrentDateIndex` and `CurrentDirection` for the working position. For calibration it picks `TiltCoefficent` or `StrCoefficent` depending on whether `JobKind` is `Job::Inclinometer`. It writes `RowsInUse` and `DateColumnsShown` as it scrolls, inserts and deletes. In `PositionAfterOpen` it passes the whole state to `CountDates(state_)`. Every translation unit includes the common state header for this. Each one therefore depends on far more than it uses, and a test has to build the full global state just to drive the keyboard chains.

The fix I want is to collect exactly those fields as references in a small struct declared in the entry header, and have the constructor take that struct. The references keep the current semantics: GaugeEntry still mutates the program's own values in place. Other code that reads `CurrentDateIndex` or `RowsInUse` afterwards therefore sees the same thing it did before. I could copy the values in and hand them back out instead, but then every caller would need a sync step, and the entry logic writes these fields in many places. An abstract interface would also work, but it is heavier than needed for nine fields. A struct of references that is copied into the member `parts_` is cheap, and it leaves lifetime where it already was: the referenced values must outlive the GaugeEntry, just as the state did.

The field set comes from the uses. `Data` is a `GaugeSet&`. The two coefficients are `float&` because `Calibration()` returns a mutable reference into them. `JobKind` and `MaxFiles` only get read, so they become const references. The four position fields are `int&`. `CountDates` currently takes the whole state, and it appears to need only the data set and the file limit. I will call it as `CountDates(parts_.Data, parts_.MaxFiles)`. That overload has to exist, or `CountDates` has to be changed to that signature, and its other callers need a look. The header then includes `common/Job.h` and `gauge/GaugeSet.h` instead of forward-declaring `CommonState` and `GaugeSet`, because the struct names `Job` and holds a `GaugeSet&`.

Every `state_.` use in the other GaugeEntry source files (the navigation file with `NextDateColumn`, `ReadingKey` and `DepthKey`, and the edit file with the insert and delete routines and `Interpolate`) becomes `parts_.`, and their common state includes go away. `GaugeEntryChanges::Take` and `Changed` have the same coupling. They should take a narrow file view carrying the data, water level file, coefficients, plot and row styles. Whoever constructs GaugeEntry or calls those functions, probably the entry window, has to build the struct from its state, and I need to find those sites.

Edge cases are mostly about aliasing. `Calibration()` must still return a reference that writes through to the program's coefficient. `Refresh` binds `int& cur` to `CurrentDateIndex` and clamps it, and that still writes through. A copied `GaugeEntryParts` shares the same targets, so nothing diverges. The one risk is a caller that builds the struct from temporaries, which would leave dangling references. The construction sites need to bind to long-lived storage.

A test should build plain local variables and a GaugeSet, then construct GaugeEntry over them. It should check that `ResetPosition` sets the current date to 1, the direction to 0, and the rows and columns to `ScrollRows` and `ScrollColumns` in those variables. It should check that `Calibration()` picks tilt for the inclinometer job and strain otherwise, and that writes through it land in the right float. It should also run `PositionAfterOpen` on a set with a few dates and confirm the current date becomes the date count, or at least 1.